Quilto cannot stay in step with a CalDAV or CardDAV server. People who keep their calendar and cards on a server through vdirsyncer, khal or khard have to copy things across by hand, and an emailed .ics invitation cannot be brought in at all. The wanted outcome has four parts. `quilto --sync-calendar DIR` and `quilto --sync-contacts DIR [BOOK]` give a two-way sync with a vdir folder, and the folder is remembered. `quilto --sync-all` syncs every remembered folder, which suits cron. `quilto --import-ics FILE` brings in an invitation. A sync that would empty a side stops unless `--allow-empty` is given.

The agenda and calendar export should also show the weekly schedule. They should stop repeating a planner page on every year's date that shares its name.

Today `RunExchange` handles agenda, the exports, vCard import, search and remind, and `IsExchangeMode` lists only those modes. Nothing reads a vdir folder of one-event or one-card files. `Agenda` and `ExportCalendar` build their days from `CollectDays(from, to)`, and that reads the planner sheet for every date in the range. Planner file names carry no year, so a range that spans five years or more can place the same planner page on two dates. Neither function adds the standing weekly schedule, although `ReadWeekSchedule` exists. A synced calendar built from these days would therefore be wrong, so I fix the collection first. I pass `r.today` to `CollectDays`, which keeps a planner page only on the date nearest today that bears its name; on a tie it takes the later date. Then I call `AddWeekSchedule` with `ReadWeekSchedule()` over the same range.

Calendar work needs libical, and only the program that links it can supply it. So I follow the pattern `format_calendar` already sets. `ExchangeRequest` gains `sync_calendar` and `import_calendar` hooks. The sync and import modes throw an `ExchangeError` with a plain message when a hook is missing. The contacts sync needs no such library, so it stays here and calls `SyncContactsFolder` from a new contacts-sync unit. I need the wiring in the main program as well. `ExtraParts` gets the two hooks, and `RunExchangeMode` copies them into the request. `WithNamesFromStartFolder` has to resolve the folder argument of `--sync-calendar` and `--sync-contacts` against the start folder, but not for `--sync-all`, which takes no argument.

`--sync-all` needs a record of the folders, and I keep it out of quilto.ini in its own file, `kSyncFoldersFile`, with one tab-separated line per folder. `FolderArgument` makes each folder absolute and lexically normal and trims any trailing slash, so the same folder given in different forms does not turn into two entries. `Remember` appends a line only if that exact line is not already present. It is called only when the sync returns 0, so a failed or refused first attempt is not recorded.

`SyncAll` reads the file line by line, splits each line on tabs and drops carriage returns. It removes trailing empty arguments, so a contacts line with no book gives no empty BOOK. It skips kinds other than calendar and contacts. Each folder runs in its own try block: an `ExchangeError` is reported and counts as `kBadInput`, the remaining folders still run, and the worst status is returned. `--allow-empty` may appear anywhere among the arguments, and I filter it out before counting them. The contacts state file is named after the book file with its extension cut off, for example "quilto-sync-ADDRESS.state".

The usage text needs to describe the new modes and the new exit statuses: 6 when a side looks emptied since the last sync, and 7 when a sync is refused while the program runs in the folder. I also add a short vdirsyncer and cron set-up that points to the manual. I leave the `IsSyncMode` comment about the lock as the header states it, though it is worth checking that the lock code really uses it.

Tests should pin down several things. `FolderArgument` must trim trailing slashes. `Remember` must not add a line twice, and it must add a missing newline before appending. `SyncAll` must carry on past a failing folder and return the worst status. `SyncAll` must drop the empty book field. `CollectDays` with `today` must choose the nearest same-named date, and the later one on a tie. `AddWeekSchedule` must fill only Monday to Friday, and it must create entries for days that have only weekly hours.